The test support header only declares its helpers: the default creation record, the context factory and a mapped-window class. Their definitions live in a separate source file, so every test executable has to compile and link that file as well. I want the header to be self-contained, so a test only needs to include it. The window helper serves only the window-system tests, so it should live with them. Behaviour must not change: same default record, same creation, and on Windows GLEW still gets initialised once for the test executable.

Today the header declares `DefaultInit`, `Create` and `TestWindow` and pulls in Xlib on non-Windows, undoing `Success` and `Always`. Their bodies sit elsewhere. The window class is the bulky part: a per-platform constructor and `Destroy`, plus an owned display connection. It is probably used by the window-system tests alone. So I move it there, together with its declaration order. The display `unique_ptr` must stay declared before the window, because the window is created from it. Its `Destroy` uses `std::exchange`, so that file needs `<utility>` reachable; I still need to check that.

I make `DefaultInit` and `Create` inline in the header. `DefaultInit` zero-initialises the record, sets the name, sets type 1 and sets both OpenCL indices to -1. On Windows, `Create` calls `glewInit` after the first successful `CreateContext`, because GLEW lives inside vindra.dll there and the test executable needs its own entry points. That is why the header now includes `GL/glew.h`. Including it here also puts GLEW ahead of any GL or GLX header a test includes afterwards. The Xlib include stays first, with the clashing macros undone, and I note why, since the GLX headers come later.

The once-only flag is a function-local static in an inline function, so there is one instance per executable, not one per translation unit. If `glewInit` fails, the flag stays false and the next successful creation retries. A failed creation returns null and skips GLEW entirely.

Tests should confirm that the window-system tests still build and pass with the moved window. On Windows, raw GL calls beyond 1.1 must still work after `Create`. The separate helper source and its build entries probably need removing.